When a batch update or batch download fails for a security, the summary often gives the wrong reason. A failed file write, or a refusal to overwrite a file that holds days the fresh fetch lacks, is reported as "data not found". Failure text is passed through a field on the workspace that every operation must remember to clear. Whether "no new data" counts as a skip is decided by comparing message strings. Each fetch, update and refetch should report its own reason for failing, so that both interactive messages and batch summaries tell the user what actually went wrong.

Today every fetch and update operation in this file returns a bool, and the reason for a failure travels separately through `workspace.lastErrorText`. `quoteContext` hands a reference to that string to the quote layer, which writes a failing page's text into it. `fetchReplacing`, `prependFetched`, `batchRefetch`, `updateSeries` and the batch download loop each clear it first. `tell` then shows it, or a fallback when it is empty. The batch loop reads it too. It turns a `Failed` into `Skipped` when the text equals `kNoNewData`, and it passes the text to `count` for the summary.

The result is that only fetch failures carry a reason. `writeWhole` returns false when `saveAll` fails. `writeWholeIfCovering` returns false when `coversStoredBars` refuses. `deleteAndRefetch` returns false when the store is not writable. None of these leave any text, so `count` reports `kNoData`, which the header documents as "データが見つかりません。", for what is really a write error or a refusal. Skipping "nothing new" also depends on the exact message string. Every new call site has to remember to clear the field, or it risks reporting text left over from an earlier call.

I plan to make the failure part of the return value. These functions will return an `Outcome` that converts to bool and carries a `FailureKind` and a message. The kinds are `NoData`, `Unreachable`, `Refused`, `Storage` and `NothingNew`. `fetchSpan` and `fetchSince` will return the failing page's text in their results, in `SpanFetch` and `FetchedBars`. `QuoteContext` will keep that text itself instead of pointing into the workspace, so `lastErrorText` goes away. A helper `fetchFailure` will map an empty page text to `NoData` with the fallback, and any other text to `Unreachable`. Write failures and the coverage refusal each get a message of their own. `tell` will show an outcome's message.

An alternative would be to keep the bools and set the workspace text at every new failure point. That keeps the clear-before-use hazard and the string comparison, so I reject it. With a kind on the outcome, the "nothing new is no failure" rule can move into `batchUpdateSecurity`, and the loop just counts a `BatchStep` that pairs the batch outcome with the failure. `count` takes that step and uses `messageOr(kNoData)`.

Some edge cases need care. In `updateSeries`, a failed whole rewrite must still not fail the update. The bars stay in the series unsaved, and the next save writes them, so the function stays a success and only the `written` flag changes. When no newer bars come, a non-empty page text should win as `Unreachable`; only otherwise is it `NothingNew`. The refusal in `fetchReplacing` for split-adjusting older stored data has to restore the snapshot and return `Refused` with `kCannotAdjustOlder`. Callers that still return bool, such as `zoomOut` and `updateCommand`, convert the outcome explicitly. `extendIntoPast` now shows the prepend failure's own message.

Beyond this file, the header declarations must change, and so must `fetchSpan`, `fetchSince`, `fetchQuote` and `quoteContext`. Every caller of `selectSecurity`, `switchPeriod`, `fullFetch` and the others that tested a bool or read `lastErrorText` probably needs a look. Tests should cover four cases. A batch where the save fails should report the write message. A file holding days the fetch lacks should report the would-lose-days text. A page error's text should reach the summary unchanged. Up-to-date securities should be counted as skipped and not as failed.